When the terminal that runs the program is closed, the run is not stopped the way Ctrl+C or SIGTERM stop it. When standard output is piped to a reader that quits, the whole run dies. Both cases should end cleanly, or carry on, and the step script should still be written.

Right now main tells SDL to leave signals alone through SDL_HINT_NO_SIGNAL_HANDLERS and installs OnStopSignal only for SIGINT and SIGTERM. SIGHUP, which comes when the controlling terminal goes away, still has its default action and kills the process. That skips whatever OnStopSignal leads to, probably including writing the step script. SIGPIPE is also left at its default. If the reader of stdout exits, for example a head at the end of a pipe, the next console write kills the run on the spot. I will route SIGHUP to OnStopSignal, since a closed terminal is a request to stop like the others. I will set SIGPIPE to SIG_IGN rather than stopping the run on it. Lost console output should make the write fail, and the emulation should keep going.

The start-up comment needs updating to cover both cases. The other entry point, the gkmenu-sim main, needs the same SIGPIPE ignore before RunSimulatedPc, plus an include of signal.h there. Code that checks write results will now see EPIPE. That should be harmless, but the console output path still needs a look. Tests should pipe stdout into a reader that closes early and check that the run finishes and the step script exists. They should also send SIGHUP and check for a clean stop.